Every Agent.log record is built in full, including message escaping and narrowing, while the machine-wide log mutex is held, so other agent processes waiting to write are held back for work that has nothing to do with the file. We want records prepared before the mutex is taken. The records in the file must still appear in the order of their date and tick-count values.

Today StampNow captures the time, severity, host, module, process, pid, thread and ticks all at once, and BuildEventRecord produces the whole "\r\n<event date='...'" string in one pass. Write calls AppendRecord with the raw level, source and message after HeldMutex is acquired, so all the escaping runs inside the critical section. I can't simply stamp and build everything before the mutex. Two threads could then take their times in one order and get the mutex in the other, and the file would go backwards in time. So the time has to be taken under the mutex, and everything else can be done outside it.

I'll split StampNow. StampTime fills only date and ticks, and StampNow calls it, so its behaviour stays the same. PrepareEventRecord builds the text between the date and the tickCount value, and the tail after the ticks, without reading the stamp's time. CompleteEventRecord splices the date and ticks in. AppendRecord then takes the stamp and the prepared record, and calls StampTime under the mutex. That caller still needs updating. A test should check that prepare plus complete gives bytes identical to BuildEventRecord for the same stamp, including when the source or message needs escaping.